The status-count summary, such as "2 rename, 1 taken" or "no files", is built by two separate copies of the same loop: one for the command-line preview/done line and one for the GUI rename preview dialog. They can drift apart. Both should share one wording, kept next to the status words it uses.

Right now the command-line runner has CountsLine, which calls CountByStatus on the outcome rows and then joins the non-zero counts with RenameStatusWord. The preview dialog has PreviewCountsText, which does the same over preview.counts. The joining, the skipping of zero entries and the "no files" fallback are copied line for line, with only the variable names changed. I'll put a single function in the rename core, beside RenameStatusWord and CountByStatus. It takes the counts array rather than the rows, because the dialog already holds preview.counts and the CLI can just call CountByStatus first. Taking rows would make the dialog recount. I declare it in the core header next to CountByStatus and add <string> to the source file.

Both callers switch over. PreviewCountsText leaves the dialog's header, and CountsLine leaves the CLI. The CLI comment describing the "Preview: 2 rename, 1 taken." line probably needs tidying. A test should pin down three things: an all-zero array gives "no files", a single kind gives no separator, and several kinds come out in RenameStatus order with zero kinds skipped and ", " between them.